The main window hides its first tab (TabSheet1) by marking it invisible, but the tab bar can still end up making that hidden page current, for example through keyboard or wheel navigation. The hidden page should never become the active page, so users only ever land on visible tabs.

In BuildWindow the page control gets its tabs, TabSheet1 is hidden with setTabVisible(indexOf(TabSheet1), false), and TabSheet2 is made current. Hiding the tab only takes it off the bar. It probably does not stop the page control from switching to that index through other means, and I still need to confirm which paths do that. As a result, the hidden content can show up.

Instead of adding checks at each place that switches tabs, I want one small helper that the page control owns. It will watch current-index changes and move away from hidden tabs. I create it with the page control as parent, so I do not keep a pointer and Qt's parenting cleans it up. This means the helper's constructor has to accept the page control as parent. The helper's header and implementation also need to be added to the build. It has to handle the case where every tab is hidden, and it must not recurse when it changes the index itself. A test should check that asking for a hidden tab ends on a visible one, and that selecting visible tabs works as before.